The simulated service processor today brings the library up, announces the two oscillator cards, finishes the initial configuration and prints the configuration state, the object tree and the state tables, then stops. It never exercises card activation and shows nothing of what the library logged. I want a way to ask it to activate the functional cards after the initial configuration. I also want every run to report each card's activation state and, after the library stops, the errors and events it logged. That would let someone check power control and logging end to end without writing a test.

Right now main parses the card states, domain, config directory, time scale and progress options, starts the library, plugs the cards and waits. It then prints engines, signals, tree and state tables, flushes stdout, stops the library and prints the stop rc. Power control is never touched. Whatever the library logs goes to its default sink, so a user of the tool never sees the errors or events that a run produces.

For the log I'll install a LogSink of my own before kav::start and uninstall it after kav::stop. The recorder formats each error into one line. The line holds the rc without the log flag, the src, and the primary and secondary keys resolved through get_string_by_id, with "-" for zero. It adds an "async" marker, the slot ids in hex and the error buffer text with newlines turned into '|' and trailing newlines and NULs trimmed. Events become "event name: text". The library may call back from its own threads, so the store is guarded by a mutex. To keep memory bounded it is a deque capped at kLimit of 200 that drops the oldest entry and counts how many it dropped. I print only after uninstalling, so no callback can race the print. That also puts the stop-time entries, such as the FruDeactvt events from deactivation, in the output.

To find the cards I walk the tree from get_tree_root recursively and collect every node whose isInstanceOf matches PowerControl::staticGetClassId. I could look them up by slot id the way the e2e test does, but collecting them all is simpler for a report that covers every card. A null root yields an empty list. For each card, printActivationStates reads getActivationState. If that fails it prints "not readable" with the rc. Otherwise it prints the numeric state and a name from a four-entry table, with "?" for any value of 4 or more. It also reads the fenced and power-fail flags, and only if both reads succeed does it add " fenced" or " power-fail". A failing flag read must not claim a flag is set.

The new --activate option activates only cards in the functional set. A card plugged as donotuse or absent should not be switched. Each activate(false) prints its rc, and a nonzero rc counts as a failure, which makes the exit status 1. Activation runs after the tree print and before the state tables, so the printed tables and activation states reflect the result. stdout is still flushed before stop, as before. The usage text gains the option and the new outputs. The header comment says what is printed now.

This relies on the library side being right. PowerControl now links its FRU state table at INIT_LINK_TREE_ELEMENTS and resets states 1 or 3 to deactivated at INIT_POWER_STATE. The finalizer drops a card left at a running state to deactivated at power-off. Without that work a fresh start could report "activation running" for cards the tool never touched. The includes also shift: PowerControl, BaseErrorData and LogSink come in, and the KavStart include moves into sorted order.

To test the tool, run it with --activate and both cards functional. Each functional card should report state 2, activated, and the rc lines should be zero. The log should contain activation events, plus deactivation events from stop. Without --activate both cards should read state 0. With a card set to donotuse, that card should not be activated. A run that logs more than 200 entries should report how many earlier ones were not kept.